Opening a patch file the user picked should tell the caller whether the file actually opened. Only a file that loads should count. If the file cannot be read, the patch should keep its earlier file binding. If the file is read but fails to load, the patch should end up bound to no file, so that a later Save asks for a name instead of overwriting the bad file.

The open path sets the chosen path before loading, and the caller holds a saved FileBinding from before the choice. Three outcomes have to be kept apart. The first is a good patch, which returns 1 and stays bound to the chosen path. The second is a file that reads but fails to load, such as one whose PATCHSIZE line is bad. It returns 0 and clears the binding so the path is empty. The third is a missing or unreadable file, which returns 0 and restores the saved binding. Clearing in the load-error case matters because keeping the chosen path would let Save write over that file without asking. Restoring the earlier binding matters too: a file that never opened should not change anything.

I still need to confirm that the open step really returns this result and handles each case this way. Callers that treat any return as success probably need a look as well. I want one table-driven test with SCOPED_TRACE per row, in a temporary folder. Each row first removes the chosen file, then writes the row's text if it has any. It binds the patch to a "before" path, saves the binding, rebinds to the chosen path, and then checks both the return value and the final filePath. Removing the file in each row keeps one row from leaking into the next.